Loading a PNG file as a surface costs more than it should. The reader always decodes into an in-memory image in blue-first order, and that image is then turned into a texture, which means a second full-size buffer and a copy with a byte swap. For large images this doubles peak memory and adds a pass that does no useful work. PNG files should decode straight into the texture's own padded, red-first layout when they are loaded as surfaces. Plain pixel decoding should stay as it is, and every accepted format, failure case and size limit should behave as before.

Today every successful read goes the same way. `PrepareTransforms` calls `png_set_bgr` for any colour image, so colour pixels come out blue first. `AllocateRows` then creates a `MemPixelData` of the chosen format, rejects the file if `png_get_rowbytes` differs from that image's pitch, and points each entry of `state.rows` into its pixels. `Decode` returns that image. On the loader side, surfaces were built by handing such pixel data to `CreateSurface`, which probably lays it out again as a padded texture and reorders the channels on the way. The waste is that intermediate image and the copy, not any fault in the decoding itself.

The simplest fix is to let the same reader fill a different destination. I'll add a texture flag to `PngReadState`. When it is set, `PrepareTransforms` skips `png_set_bgr`, so libpng writes red first. `AllocateRows` then sizes a plain byte vector to the padded width times the texel size, times the padded height. Texel size comes from `PixelData::GetFormatInfo`, and both padded sizes come from `Texture::PaddedSize`. The row pointers step by that padded pitch instead of the memory image's pitch. Format, width and height go into the state so the caller can hand the staged bytes to `FinishStaged`, which pads the edges and lets the texture adopt the bytes without another copy.

I could have kept `Decode` and swizzled afterwards, but that is exactly the copy I want gone. I could also have written a second reader with its own setjmp handling, but duplicating libpng setup and error paths invites drift. So I'll pull probing, struct creation, `ReadPng` and cleanup into one `RunPng` that works on a caller-owned state. `Decode` and the new `DecodeTexture` become thin wrappers around it. Either way the format numbers stay the same: PNG yields formats 0, 2 and 3, which match the texture formats of the same numbers, so no mapping is needed.

There are a few edge cases. The row-bytes check has to change in texture mode: the destination pitch is padded, so the libpng row should equal the unpadded width times the texel size. Grey images never had `png_set_bgr` applied, so they behave the same in both modes. Grey with a transparency chunk still widens to RGBA, as `PrepareTransforms` describes. Interlaced files still fill every row through the row array, which now points into the staged buffer. The padding area beyond the image is left for `FinishStaged`'s edge padding. The user limits and chunk-malloc limit are set before the header is read, so the staged allocation should stay bounded just as the memory image was. `FinishStaged` also rejects a buffer whose size doesn't match the padded dimensions.

Other pieces move with this. `ImageLoader` needs a virtual `DecodeTexture` whose default builds a texture from `Decode`'s pixels. It also needs the protected `FinishStaged`, and the PNG header needs the override. The JPEG reader gets the same treatment, choosing RGB over BGR output. The surface helper then wraps a texture directly, `LoadFromStream` calls `DecodeTexture` on the loader found for the bytes, and `Load` calls its own.

Tests should check that for RGB, RGBA, grey, grey with alpha, palette, and palette or grey with a transparency chunk, the texture holds the same texels as `Decode` with red and blue swapped where there is colour. The tests should also confirm that `Decode` still returns blue-first pixels. Odd sizes that need padding are worth covering, and so is an interlaced file. Truncated, damaged or oversized files must still give null from both entry points.